The settings and main window classes still carry opaque numbered names like TForm17, TForm2, TForm39, TForm49 and TForm1, which say nothing about what each window does. Rename them after their purpose so the code is easier to read and navigate, without changing behaviour.

Today the "其它设置" dialog class is called TForm17. It holds the TV system, the picture quality and the crop behaviour for photos without their own slot size. Its constructor builds the layout and calls loadOptions, and showEvent reloads the options before deferring to SettingsDialog. The number tells a reader nothing, so I am renaming the class to OtherSettingsWindow. Its siblings get the same treatment: AlbumLengthWindow, OutputSizeWindow, LyricKindWindow and MainWindow. The header comment and the class declaration change along with the definitions.

I am deliberately keeping the QStringLiteral("TForm17") object-name argument passed to SettingsDialog, and likewise "TForm2", "TForm39" and the others. Those strings probably key skin lookups or saved state, so changing them could alter how the window is styled or restored. That is a behavioural change, and it is separate from a pure code rename.

Every place that constructs or declares these classes still needs a look, along with any forward declarations. Otherwise the build breaks. A test should check that the dialog keeps its objectName of "TForm17".